There are two display bugs on the card table. First, when a card leaves a squared pile without the player dragging it (auto-play or a program move), the card now on top does not appear. The old card's place stays as it was. Second, when the engine asks for a full repaint, for example after an undo or a loaded game, the window should be redrawn from the piles as they now stand. Today it relies on the main window to do that redraw. The table should always show the real piles.

In fnRedrawPileChange, a squared pile (fan mode 3) that is still non-empty returns early and draws nothing. That is fine when a drag has already shown the new top card. Auto-play and program moves have no drag, though, so the covered card never appears. I will have that early path redraw the pile with fnRedrawPileByKind before returning, so the top card is drawn over the vacated place. A test should use fan mode 3 on both a reserve and a tableau pile: drop the top card, call redrawPileChange, and check that the next card's face shows at the pile's position.

repaintAll currently only blits the buffer and then calls onRepaintAll. TfrmMain hooks that to fnRedrawTable, which does the real drawing. Putting the drawing behind a callback means any view that lacks the hook shows a stale buffer. I will move the body into repaintAll itself. It paints the background, and if a game is in progress it draws the table and, when any tableau pile is non-empty, the selection, then blits. fnRedrawTable then just calls repaintAll and updates the widget. The onRepaintAll member and its wiring in TfrmMain go away. A test should put a card on a tableau pile, call repaintAll, and see the card's pixels appear. It should then clear the pile, call repaintAll again, and see the pixels go back to empty.